Trimming a Pexa frame whose picture is 0×0 goes wrong when the frame uses a transparent colour or an alpha mask. An empty frame should trim to an empty rectangle and stay empty, including its alpha mask, so empty frames pass through safely.

Today TPexaFrame::Trim returns the whole bounds early only when the frame has neither Alpha nor a TransparentPixel of zero or more. A keyed or alpha frame with a 0×0 Composite goes on into the scanning path. That path probably treats "nothing visible" as the invisible-frame case and keeps a single pixel. For a picture with no pixels at all, that pixel does not exist, so the result is a bogus rectangle or an out-of-range read. The smallest fix is to widen the early return to also cover c.IsEmpty(), so the empty bounds come back untouched. Adding special cases inside the scan loop or the invisible-frame branch would be more work.

The test should cover both modes: a 24-bit keyed frame with TransparentPixel 0, and a 32-bit frame with a 0×0 8-bit Alpha. Each must get an empty rect from Trim() and keep an empty Composite, and the alpha frame's mask must stay empty too.